The map list label, which shows a folder's map names as wrapped text, is slow to measure when a maps folder holds thousands of files. Each character's width goes through a hash lookup, and the text is scanned piece by piece. Opening or resizing the list over a large folder should feel instant.

Today advance() finds every character's width in a QHash<char16_t, qreal>, and measure() calls it for each character of every name. It also splits the text with repeated indexOf(separator) calls and reads characters through at(). With ten thousand names, that means a hash lookup per character. Map names are nearly all Latin-1, so I will add a 256-entry std::array<qreal, 256> for those code units, filled with -1 in measure() to mean "not measured yet". I keep the hash for the other characters. Widths are never negative, so -1 works as the marker and I need no separate flags.

I will also turn measure() into a single pass over constData(). It ends a name at each ", " and checks the table inline before falling back to advance(). Every name except the last gets the comma's width plus the separator's length. A trailing name, or a trailing comma with no space after it, is handled the same way as before. A test should confirm that item boundaries and widths match the old splitting, including text that is empty and text with non-Latin-1 characters.